Test helpers for locating shared test data and samples, and for reading and writing whole text files, are copied across several test files. Some tests re-implement the environment-variable lookup inline, and others define their own file readers under different names. The tests should share one definition of each helper, so that a change to data lookup or file I/O happens in one place.

Today this header defines testDataFile and samplePath inline. Each checks RAMEX_TEST_DATA or RAMEX_SAMPLES and falls back to the compile-time directory. The header also defines readTextFile and writeTextFile with ifstream, ofstream and istreambuf_iterator. Elsewhere, the undo test builds the same data path by hand with getenv, and the render and tree-output tests each carry a private readText or readFile that does the same work. Rather than keep this header as the shared home, I'm moving the path helpers into a separate support TestData header. That lets tests that don't need this header's tree utilities pull in only the data lookup. I'm adding the text reader and writer to the existing support file-I/O module, built on readFileBytes and writeFileBytes, so all byte-level file access goes through one path.

The header then includes TestData.h and drops cstdlib, fstream and iterator. I need to confirm that TestSupport.h still brings in the text I/O declarations for callers of this header. The local copies in the render and output tests go away in favour of readTextFile. Behaviour should be unchanged. One edge case needs checking: a missing file should still read back as empty text, which depends on what readFileBytes does on failure. The existing tests that compare an SVG against a file and check the %PDF prefix will cover the new reader.